The music player window and the windows around it are hard to read and maintain. Classes carry numbered names like Form7 and Form8, and handlers are named after widgets and timers (Label3_Click, Timer1_Timer, File1_DblClick) rather than after what they do. Shared helpers sit together in one catch-all shell folder. Anyone working on docking, playback or setup has to map each number back to its meaning. Please give these windows and their handlers names that describe their purpose, and group the helpers by topic. Nothing the user sees or does should change.

Today the player is the class Form7, derived from Form. Its constructor wires each ClickLabel to a handler named after a widget: Label3_Click plays, Label4_Click pauses, Label5_Click stops, Label6_Click shrinks or extends, Label7_Click opens setup, Label9_Click docks or detaches, and Label11_Click closes. Timer1_Timer is the docking step. It runs from m_dockTimer, from the bar's Move and Resize events in eventFilter, and directly from the compact and dock toggles. File1_Click and File1_DblClick choose and play a file. formLoad calls Dos322::SetOnTop. The window also listens to the registry's formLoaded and formUnloaded signals so that a docked player re-attaches when the main bar is rebuilt.

Nothing here is broken. The cost is in reading the code: a line like "if docked, Timer1_Timer()" inside the compact toggle hides that it only re-snaps the window to the bar. The other windows have the same problem, since the main bar is Form1, setup is Form8 and web news is Form9. The includes pull file_list, folder_watch, window_ops and workspaces from a single shell directory, even though they are list widgets and window-manager helpers.

I'm doing this as a straight rename across the project, not by adding descriptive wrappers that forward to the old names or by leaving typedef aliases. Aliases would keep both vocabularies alive indefinitely. The connections use pointer-to-member syntax, so a handler I miss fails at compile time instead of silently dropping a signal. The names follow what each handler does: the class becomes MusicPlayerWindow and its base becomes FramedWindow. The handlers become choose, playFile, play, pause, stop, toggleCompact, openSetup, toggleDocked and closeWindow, and the timer handler becomes dockStep. formLoad becomes load, SetOnTop becomes keepAbove in a windowing header, and the list and workspace headers move under lists and windowing.

A few spots need care. The constructor already has locals named pause, stop and setup, which are ClickLabel pointers. Connecting them to the new member functions with the same names works only because the member pointer is qualified, as in &MusicPlayerWindow::pause, so I have to keep that qualification. The lambda on itemSelectionChanged and the Enter handling in eventFilter call the handlers directly, so they need the new names as well. dockStep still has to return early when registry().find<MusicPlayerWindow>() is not this window, so a player being unloaded never brings the bar back. The setObjectName("Form7") string stays as it is. Something probably looks windows up by that name, and changing it is a separate decision.

Several other places change at the same time. The header declarations need updating. MusicSetupWindow refers to the player through show<> and gets the same treatment: Dir1_Change becomes folderChanged, Label4_Click becomes setFolder, Timer1_Timer becomes countMusicFiles, and Label11_Click becomes closeWindow. MainBar gets the same renaming, including find<MenuHolder>. The registry signals become windowLoaded and windowUnloaded. WebNewsWindow also switches to keepAbove. The build lists need the moved headers, and any tests that name these classes need to follow the new names.

Tests should confirm that behaviour is unchanged. A docked player should follow the bar when the bar moves, resizes, or is closed and reopened. The compact toggle should keep a docked player touching the bar. Enter on a selected file should play it, and a selection change should update the chosen file. Opening setup and coming back should unload the player and show it again. The player's objectName should still be "Form7".